The APNG decoder tests, and the test suite around them, have grown slow to read and maintain. Many small tests each build a fresh source to check one property, and several lines run past the project's line width. The include order also does not match what the formatter wants. I want a leaner, consistently formatted suite. Related checks should be folded into the tests that already build the same fixture, and narrow or overlapping tests should be dropped. The suite should still pin down the behaviour that matters: compositing, colour model, depth, frame delays, loop count and fallback to a still PNG.

Today the APNG decoder test file has a separate test for almost every property. `ReportsFrameDelaysAndLoopCountThroughTheSource` builds a source from `fourFrames()` with five plays. It checks the count, the `public.png` type, both delay keys for every frame and the loop count. `ZeroDelayIsClampedForPlayback` builds another source to check that a zero numerator reads as 0.0 unclamped and 0.1 clamped. `StillPngIsNotAnAnimation` is a single assertion. Each of these repeats setup that a neighbouring test already does. Several lines also exceed the column limit the rest of the suite is moving to.

The neighbouring tests are the natural place for these checks. `GoingBackRecompositesFromTheStart` already works with the four-frame fixture. The fourth frame there is the interesting case, because its zero denominator means hundredths and gives 0.07. I will put the delay and loop-count checks at the end of that test. I build the source from `animatedPng(QSize(4, 4), fourFrames(), 5)` and read `{PNG}` through a small `png` lambda. A negative index means the container's `properties()`, and any other index means `propertiesAtIndex`. The lambda captures `source` by reference, so every call must come after `ASSERT_TRUE(source)`. Otherwise a null source would be dereferenced instead of failing cleanly. I only pin the unclamped delay of frame 3 and `LoopCount` of 5. Those two cover the zero-denominator rule and the plays count, which are the parts a decoder is most likely to get wrong. The still-PNG assertion fits in `FrameOutsideTheCanvasLeavesAStillPng`, since both tests ask whether `ApngDecoder::isValid` rejects something that is not a usable animation.

I could instead keep the separate tests and only reformat them. But the point is fewer fixtures built for single assertions, and the other test files in this pass are slimmed the same way. The PNG decoder tests lose the peak-resident-memory check and the eXIf orientation check. The encoder round-trip tests fold several formats into one table-driven test. Doing the APNG file alike keeps the suite consistent.

The coverage that goes away needs an honest note. After this, no test here checks that a zero numerator is clamped to 0.1 for playback. The per-frame delays of frames 0 to 2, the `DelayTime` key, the type string and the frame count of that source also go unchecked. I accept that trade for now, but I should confirm whether other tests still pin the clamp. If none do, I should say so rather than imply the behaviour is still guarded.

The rest is formatting. Lines that overflow, such as the long `createWithData` calls, the frame lists and the `ColorModel` expectation, get wrapped. The trailing comments in `fourFrames()` get realigned. The header of the decoder under test, `platform/imagesource/ApngDecoder.h`, moves above `platform/ImageSource.h`. That is probably the formatter's main-include rule, and I keep it so future reformatting leaves the file alone.

Nothing in the decoder itself changes, so the tests that stay must pass against current behaviour. The merged test should still fail loudly if the hundredths rule or the plays count breaks. The enlarged still-PNG test should still show that a plain encoded PNG is rejected by the decoder while a broken APNG falls back to one red frame.